When a download run finishes, the completion callback fires while the task still holds its download slot, its open registration and its checker entries. So reopening the same file from inside the callback can be refused or collide. The callback should fire only after everything the task held is released.

Today Run() calls m_done(m_results) and only afterwards calls EndRun(). EndRun removes m_records from CVDDownloadChecker, erases the first item's id from g_opening under g_openLock when m_openRegistered is set, releases the slot if m_holdsSlot, and then does delete this. Any code in the callback that opens the same file again therefore still sees the old task's registration and slot. Swapping the two calls in Run() would not work, because EndRun deletes the object and m_done and m_results go with it.

My plan is to have EndRun take a report flag that defaults to false. With the flag set, it moves m_done and m_results into locals before delete this and invokes the callback after the delete. Only Run()'s normal end passes true, so other paths (the header says sign-out) still never report. I will update the header comments to match. A test should open the same file from inside the callback and check that the open goes through. It should also check that the callback fires once, with the results intact.